Building the automaton for a regex tree is slower and heavier than it should be. Every union, closure and concatenation step creates a full host automaton object, with state objects and dictionaries, only for the next step to read it back and throw it away. I want a tree made only of the regex module's own nodes to be built natively, with only the root's automaton created as a host object. The result must be identical to what chaining the module's functions gives today: the same state numbering, state values, transitions and alphabet. Trees that cannot be built this way must keep today's behaviour.

Today the composing operations go through `Composer`. It copies each `Read` operand's states into an `Out`, interns their symbols, adds fresh states, and finally calls `bridge::write`. `write` numbers the states breadth-first. It starts from the start state, visits empty moves before symbol moves, then appends any states it has not reached, in index order. It then builds the state objects, the transition dictionaries and an alphabet. The alphabet is the given one, or a set of the symbols when none is given. So any chain of union, closure and concatenation is a round trip through host objects at every node.

I want an intermediate form that stands for exactly what an automaton reads back as once written. That form is a `Piece`: an nfa, one value per state, and the symbols in their fixed order. If each construction produces its result in that form, chaining constructions on pieces gives the same thing as chaining through host objects. The regex builder can then write only the root. For that to hold, the pieces must be numbered exactly as `write` numbers states. So I move the breadth-first numbering into `native::breadth_first` and have `write` use it, rather than keeping a private copy that could drift from what the constructions use.

I keep one write path and do not add a second writer for pieces. The body becomes an internal `write_states` that takes the nfa, the values, the symbols and an optional alphabet. `write(cls, Out&)` passes its alphabet along. `write(cls, const Piece&)` passes none, so the alphabet is built from the symbols, as it was for composed results before. The value lookup keeps its rule: no values at all, or a null entry, becomes `None`. `Composer` goes away entirely. The union, closure and concatenation constructions declared in the header replace it and work on pieces. The union entry point builds its pieces with `piece_of`.

Edge cases. The old loop started with `number` filled with -1 and skipped states it had already reached. The new code fills `number` from the inverse of `by_number`, so `breadth_first` must return a permutation of all states, unreachable ones included, in the same order as before. That covers a start below zero too, where every state comes from the trailing pass. I need to check that in the native implementation. For an unordered union, the ordering key formerly built by `order_key` in the union file has to be applied by `union_of` on pieces. It must give the same order, so a set of automata still unions independently of memory layout.

Other work. The union function switches to `piece_of` and `union_of`. Closure and concatenation probably need the same switch; that still needs a look. The regex builder gets a piece-based path that declines, before running any host code, on repetitions, foreign nodes and fields of unexpected kinds, and falls back to the host operations for those. The header loses `Composer` and gains the `Piece` declarations.

Tests should pin down equivalence. For trees of characters, character sets, unions, closures of each kind and concatenations, the automaton built through pieces should match the one built step by step through the host functions. That means the same state names, values, accepting flags, transitions, empty moves and alphabet. A union taken from a set should come out the same whatever order the set iterates in. Automata with unreachable states, or with no start, should still write every state with stable numbers.